Several source files each carry their own hand-written ASCII case helpers for uppercasing, lowercasing and case-insensitive comparison. This file's Upper is one of them. The copies are easy to let drift apart, so the code base should use one shared definition for ASCII case handling.

Right now, Upper in this dbf4 code copies the string and shifts each 'a'..'z' down by 32. Other bytes stay as they are, so it is a purely ASCII mapping and never depends on the locale. The same logic is written again in the dataset code, the expression code's Soundex, the format settings and the posix environment. Some of those copies use unsigned char and some use char, and that kind of small difference is where behaviour starts to diverge. I'm moving all of it into a shared engine/support/ascii.h. Here, Upper keeps its name and signature and becomes a one-line forward to AsciiUpperText. That way none of the call sites in this file have to change.

The shared function has to keep exactly the same contract. Only 'a'..'z' are uppercased. Bytes of 0x80 and above, digits and punctuation must pass through untouched. The result must be a new string, not a modification of the input. A test should check mixed-case ASCII, the empty string, and high bytes such as 0xE4 staying unchanged.